Reading branch names from a database whose text columns are in Windows-1252 goes wrong when a name holds one of the bytes that Windows-1252 leaves undefined. Such names should come through intact, each undefined byte as the character of the same code, as other Windows-1252 text does.

Today TConexaoBD::Consulta asks for every column as VARCHAR. Text in any character set other than NONE or OCTETS, WIN1252 included, is converted to UTF-8 by the engine. Only set-less text arrives as raw bytes and is decoded here as Windows-1252. For a WIN1252 column holding bytes like 0x81 or 0x8D, the engine's conversion has no mapping, so it probably errors or garbles the value. I want WIN1252 columns fetched as bytes too, treated exactly like NONE and OCTETS. To do that I add the charset id 53 as a constant and exclude it in the xUtf8 test, then update the comment above the loop.

Changing the output charset or adding a fallback after the engine fails would be messier. The byte path already exists and already reads Windows-1252 the way the ERP writes it. I still need to check that our client-side decoder maps undefined bytes to the same code point rather than a replacement character. The test in filiais_data uses a WIN1252 database and connection with a name "A\u0081\u008D Ltda". It should pin down that the name returns with both characters intact, and that the ordinary row alongside it is unaffected.